The A–Z letter tab bar along the bottom of the window does not lay out properly. The 26 tabs should share the window's 632 pixels, each showing its letter in full and centred. As it stands, letters can come out elided or cut off. The same clipping should not happen to cell text in the grid, which should display without ellipses.

Today TOngletsAZ::tabSizeHint takes the height from QTabBar and sets the width to the advance of "W" plus the style's PM_TabBarTabHSpace. That width depends on the font and the style, so 26 tabs need not fit the 632-pixel window. I'll fix the width at 24 pixels, because 26 of those fit within 632. The catch is that at 24 pixels the style's own tab label drawing keeps a margin that leaves no room for a letter. With the default elide mode the letter then probably turns into an ellipsis. Narrowing the hspace or changing the font would only work around that, style by style.

So I'll set the elide mode to Qt::ElideNone and override paintEvent, declared in the header. For each tab I'll fill a QStyleOptionTab with initStyleOption, clear its text and draw only CE_TabBarTabShape with a QStylePainter. Then, in a second pass, I'll draw each tabText centred in its tabRect. The shapes go first so no letter is painted over by a later shape. This gives up the style's label rendering, such as text colour per state, so that still needs a look. minimumTabSizeHint keeps returning tabSizeHint. In TGrille I'll also set the text elide mode to ElideNone. A test should check that all 26 tab rects fit within 632 pixels and that no tab text is elided.